The MusicXML scan and the VXML conversion each carry their own copy of the same start-a-below-normal-worker, pump-progress-every-10-ms, then-join loop. The copies can drift apart. The converters should share one run-and-pump routine while keeping today's behaviour and error results.

Today mxmlScanFileOn does the following: it stops any finished earlier run with a zero wait, starts mxmlConvertProc at BelowNormal priority, and pumps the progress target while worker.running(), sleeping kPumpInterval between pumps. After that it stops with kInfiniteWait and pumps once more. vxmlConvertFile has its own copy of the loop, with its own pumpProgressTarget and kPumpInterval. Both pumpProgressTarget versions take the file object, but they only use its progressWindow pointer. So I will move the loop into a public helper declared in this header. It takes the worker, the MessageTarget** (which can be null), and a std::function body, and returns false when start fails. The header then needs to include <functional>. The VXML file drops its private pump function, its constant, and the <chrono> and <thread> includes.

One thing changes order in vxmlConvertFile. It currently clears file->thread before the final pump, and that pump will now happen inside the helper, before the clear. The helper also adds a zero-wait stop on a fresh worker, which should do nothing. A failed start must still clear file->thread and map to kErrOutOfMemory. Tests should cover three things: the final pump happens after the body ends, a null window is tolerated, and a failed start returns false without running the body.